Several window benchmarks each carry their own copy of the same main-loop helpers: a millisecond clock difference, pump-until-condition and pump-for-duration. The copies have already drifted apart. Benchmarks should share one definition, so fixes land everywhere and they all measure the same way.

This benchmark defines `Clock` as steady_clock, a `ms_since` helper, and a `pump_until` that keeps running `g_main_context_iteration` until `done()` holds or `limit_ms` has passed. The other benchmarks have near-identical copies built on `ms_between`. One of them has a `pump_for` that schedules a 10 ms wake-up and pumps with a never-true condition. Another has a `pump_for` that sets a flag from a one-shot timeout and removes the source only if it never fired. I'm moving these into one header-only set of inline functions in a `bench` namespace, with `ms_since` defined on top of `ms_between`. I'm keeping the flag-based `pump_for`: its timeout of `ms + 5000` and its cleanup read as the more careful version.

In this file, `using Clock` becomes `using namespace zintavel::gtk::bench`, and the local `ms_since` and `pump_until` go away. The other benchmarks need the same edit. This file's behaviour stays the same. The one benchmark whose `pump_for` changes probably still needs a look to confirm its timings still make sense.